When several calculators stream one compact mesh at once, on one thread or several, the neighbour information can be switched off under a reader that still needs it. The calculator that switched it on turns it off when it finishes, even if another calculator started later and is still walking. The second one then reads freed data or gets wrong smooth normals. The neighbour information should stay on while any streaming reader needs it and go away when the last one finishes. It should not be switched off if it was already on before those readers began. Readers that don't use the neighbour information must not be disturbed while it is switched on and off.

Today the calculators' `NeighbourInfoLease` holds only a flag. `Acquire` switches the compact store's neighbour information on if it is off and remembers that it did. `Release` switches it off again if this lease did so. That works for one reader. With two overlapping readers it breaks: only the first one sets the flag, and when it cleans up it clears `m_vertexStart`, `m_vertexTriangles` and `m_normals` while the second still calls `GetNumNeighbours` and `GetNeighbour`. A second problem sits in `KStlCompact::GetTriangle`. It checks `m_normals.empty()` and may hand out a pointer into `m_normals`. So even a reader that never asked for neighbour information touches that vector while another reader's lease enables or frees it.

The fix I want is a count kept by the store, not by each lease. I'll add `AcquireNeighbourInfo` and `ReleaseNeighbourInfo` to `KStlCompact`, guarded by a mutex. The first acquire enables the information if `HasNeighbourInfo()` is false and records that the leases switched it on. Each acquire bumps a counter. The release that brings the count to zero disables it, but only if the leases switched it on. If someone had enabled it directly with `EnableNeighbourInfo`, the leases leave it alone. The alternative the existing code suggests, each lease checking `HasNeighbourInfo()` and remembering whether it enabled, cannot work: the state that matters is shared among readers. Concurrent calls to `EnableNeighbourInfo` beside leases stay unsupported, and I'll say so in the comment.

Edge cases: if `EnableNeighbourInfo(true)` throws inside acquire, the counter must not move, so the increment comes after the enable. A stray release with a zero count just returns. Release should be noexcept, since it runs in cleanup paths; disabling only swaps vectors away, which shouldn't throw. The mutex makes `KStlCompact` non-copyable and non-movable. Any code that copies or moves the store still needs a look, and the header probably needs `<mutex>`.

For `GetTriangle`, I'll stop reading `m_normals` at all and pass a null normal, so `GetNormal` computes it. That costs a little arithmetic but removes the race for lease-free readers. `GetNeighbour` is only valid with neighbour information on, which the caller's lease guarantees. It can keep using the stored normal directly, indexed through `GetNeighbourIndex`, instead of going through `GetTriangle`. The comment on `KTriangle::GetNormal` must change to say normals are stored only for triangles reached through `GetNeighbour`.

Elsewhere, `NeighbourInfoLease` becomes a pointer to the `KStlCompact` it leased, not a flag. Its `Acquire` takes a lease only when none is held and the mesh is in the compact state. Its `Release` gives the lease back only if the store is still the hybrid's present one, because an edit that built a new store dropped the old one along with its count. A test should run two smooth-normal calculators and a cached one on a unit cube. The first cleans up while the second still writes. The test should check that the information stays on and the second's normals match a plain stream, and that only the last cleanup switches it off.